In reading mode, pressing Ctrl+F does nothing. The engine's built-in PDF viewer does not answer the key itself and leaves it to the host, so the only way to search a document is the find button on the bar. Ctrl+F in reading should open the same find box the button opens, also with Shift held, also in fullscreen, and also on a non-Latin layout such as Arabic. The editing pages (annotate, redact, edit lines) already have their own find bar and must keep getting the key. If the find box fails to open, the failure should be written to the journal.

The shortcut table treats 'F' as a key it never takes: the current test case says "Ctrl+F is the viewer's own find" and expects no action in any mode. So the key goes to the page. In reading mode the page is the engine's PDF viewer, which leaves Ctrl+F to its host, so the key does nothing there. The table has a ShortcutAction enum and shortcut_for keyed by upper-case virtual key, mode index and modifiers. Adding a case there is the natural move, rather than having the page script listen for the key, because the bar's find button already has a path that opens the viewer's find box. Running FindInDocument through find_in_document in run_shortcut_action reuses that path.

The condition must be narrow. It should fire only with Control and only in mode 1, which is Reading in the test's mode order. The annotate, redact and edit-lines pages answer Ctrl+F with their own find bar, so taking the key there would break them. Home has no document. Shift is not tested, so Ctrl+Shift+F behaves like Ctrl+F. Fullscreen doesn't matter either. Plain F must still reach the page. The table test gains three rows for these cases: Ctrl+F, Ctrl+Shift+F in fullscreen, and F alone. 'F' also joins the table keys in NoOtherKeyIsEverTakenFromThePage, otherwise that sweep would flag the new binding.

Layout independence matters. On an Arabic layout the key in F's position sends a non-Latin keysym (0x5c8 in the test), not 'f'. The handler has to resolve the key from the hardware keycode, as it probably already does for the other letters. I'll pin it with a case using keycode 41 and that keysym and expect the find box to open. I'm inferring that keycode 41 is F from the other letter keys the fixture presses; that's worth checking against the key helper.

In the KeyHandler fixture I add an open_reader_find hook. It counts calls in finds_ and answers with a configurable find_answer_ that defaults to Done, so tests never touch the real viewer. set_mode also has to map ViewMode::EditLines to EditorKind::EditLines, since it only knew Annotate and Redact. Without that, the "editing lines" case would run with no editor kind and would not test what its name claims.

The main test walks through the modes. Reading, including the Arabic layout, takes the key and opens one find. Annotate, redact, edit lines and home do not take it and open nothing. Ctrl-less F in reading is not taken either. In every case document().events must stay empty: the editing pages already saw the key, so they must not also get a synthetic find event. The journal must stay empty when everything succeeds.

Failure reporting needs its own test. When the hook answers with an error, the key is still taken and one find is counted. The journal gets a single French line, "Ouverture de la recherche impossible : " followed by the error text. Keeping this separate stops the success test from depending on error wording. Checking the real viewer's box needs an end-to-end script in the viewer frame, which the separate e2e viewer-script hook allows.